Today the CGI page only returns HTML, so a script wanting the plain answer has to scrape it or run the command-line tool. We want the CGI to also give a plain-text answer when the query carries format=text. It should match the tool's output and refusal text exactly, so the web and the tool never drift apart.

The tests already check that the tool and the HTML page agree. In SameTextAsThePage, the tool's stdout equals the page's block. In SameRefusalAsThePage, the tool exits with 2, its stderr equals the page's error line, and its stdout is empty. The CGI itself, as far as these tests show, only ever produces a page, so a client wanting the bare answer has nothing direct to call. I'm adding a text mode that reuses the same computation and emits the tool's exact bytes, not a second formatter that could diverge.

The tests should fix the whole response, headers included, byte for byte. A successful run must exit 0 and print "Content-type: text/plain; charset=us-ascii", a blank line, and then exactly tool.out. A refusal must also exit 0, since the CGI signals the error in-band. It prints "Status: 400 Bad Request" first, then the same content type and blank line, then exactly tool.err. I'm comparing against the tool's output rather than against literal strings, so the tool stays the single reference. The CGI side still needs its format parameter handling, and that probably belongs with the other query parsing.